The command-line search tool only accepts options placed before the phrase, and it has no long spellings such as --directory or --help's short form. There is also no way to choose how many threads read the articles. Users want options to be accepted before or after the phrase, with familiar short and long forms. They also want a -j N / --threads N option that sets the reading threads. The default should stay one per processor.

Today ParseCommandLine takes a vector of string_views built in main from argv, skipping the program name. It walks that vector by hand, matching "--help", "--" and the rest one by one. Each new option means more hand-written matching, and reordering is awkward. I'd rather hand argc and argv straight to getopt_long, which permutes arguments so options may follow the phrase, understands "--", and gives short and long forms from one table. That is why the header drops <vector> and the signature becomes ParseCommandLine(int argc, char** argv). The comment should then say that argv[0] is the program's name and that the other entries may be reordered. The comment about "--" moves up to the usage summary.

CommandLine gains a threads field, where 0 means one per processor, and kMostThreads caps it at 64. The parser must refuse a count that is empty, non-numeric, zero or above the cap. Resetting optind lets a second parse start afresh, which tests need. main and the usage text change with it, and the search options need to carry threads on to the scan. Tests should pin down an option given after the phrase, a phrase starting with "-" after "--", and -j values of 0, 1, 64 and 65, plus a non-number.